Each time a watch-list batch commits during a monitoring tick, the views that show t_ss are told only that something changed, so they read the table again. With many monitored rows, that means several full reloads per tick, even though the refresh already has every value it just wrote. After each committed batch, views should receive exactly the values written, with the same types a read of the table would give. They can then update in place and reload only when the set of monitored rows has changed. Index batches should keep working as they do now.

Today `RefreshWatchList` takes a plain `BatchDone` callback with no arguments. `runBatches` calls it after each batch, including one whose request failed. Inside the write lambda, every value goes straight into the prepared `update` statement and is then gone. Profit is formatted as text with `FormatGeneral15` and bound through `bindNumberOrNull`, and the pass-through and bid/ask fields are bound the same way from their raw text. So the only way a view can learn the new values is to reload t_ss, and the shared datasets do that after every batch.

My plan is to build the 45 parameter values into a vector of a small variant type (none, integer, real, text) kept on each `WatchRow`. I bind that vector to the statement, then hand it on once the batch commits. The alternatives the code suggests are worse. Reading the rows back after commit is the cost I am trying to remove. Collecting values in `committed` would mean moving them out before I know what the batch callback needs. Instead I generalise `runBatches` over the done callback and have it pass the indexes of the rows it wrote. For a failed request that list is cleared and empty. The watch-list wrapper then gathers ids and moves each row's values into one flat vector. A public list of the 45 written columns fixes the order, so the GUI side can map values to fields.

The values must match what the store keeps, or an unchanged cell will not compare equal and views will flag spurious changes. I parse each pass-through field once with `ParseDecimal`, probably as `bindNumberOrNull` did internally, and bind that same variant. Profit needs care. It used to go in as text with 15 significant digits, so the stored real is that rounded value, not the raw product. I add `RoundToSignificant15` so the double I bind and hand on is the one the text would have produced. It also never returns a negative zero, which a `-0.0` from a small loss could otherwise yield. Streak counts go in as `int64`, the previous price and price as doubles, the trend and alert marker as strings, and a missing field as monostate.

On the first batch of a tick I also pass every monitored row's id in id order, so a view can see that rows came or went and reload then. The GUI side then tries `applyValues` and falls back to a reload when it meets a row it does not hold. `RefreshIndices` keeps its zero-argument `BatchDone`, which I wrap in a lambda ignoring the indexes. `RunMonitoringTick` and the header signatures switch the watch-list parameter to the new callback type, and the wrapper does nothing when no callback is given. The shared datasets' index handler should then reload only `m_ssDp`, since the watch-list path now keeps `m_ss` current.

For edge cases: `row.written` is reassigned for each row it writes, and the values are moved out on hand-off. That is fine because each row is written at most once per tick. `batch.values.size()` must always equal `ids.size()` times the column count, which holds because every written row fills all 45 slots. Parameter 46 stays the row id and is bound separately.

Tests should pin `RoundToSignificant15(v)` to `ParseDecimal(FormatGeneral15(v))` across awkward values, with no negative zero. They should also check that a refresh hands on ids in line order with values in column order, equal to what a read of t_ss returns. Finally, a failed batch should yield no ids, and `monitoredIds` should appear only on the first batch.